The test suites check the same behaviour in several places, which makes them slower to read and harder to change. Right now the event-field test in the validation suite sets every id on the event and checks each mapping from an event field to its object. Many of those paths are probably already covered by the rule cases and by the real events that other suites replay. This test should keep only the field-to-object paths that nothing else covers. It should still catch a field that is passed where a different one belongs.

EachEventFieldReachesItsArgument fills an EvAlertEx with fourteen ids and runs a table of type, criteria and status triples through entityOf. The table covers Library, SparePool, Drive, Media, MediaAgent, MountPath, Client, SubClient, SIDBSubStore, JobViewForNTRule, User (twice), Copy and Job, plus an empty-entity case. It then clears the copy id to show that StoragePolicy is used when there is no copy. Library, MediaAgent, Client, the JobViewForNTRule row, Copy and the bare {3,1,0,""} case are, I expect, reached by the rule cases and by the events the other suites replay. I still need to confirm that each one really is covered before I drop it. Other suites are being trimmed the same way: CLI rule tests are merged, and detected-alert repeat cases are folded into one table.

I'll stop setting the library, media agent, client and copy ids, and remove their rows. I keep setAlertRule(20) because the {71,80,0} row still expects "User|20". Since the copy id is never set, the StoragePolicy check can go straight into the table as {3,56,0,"StoragePolicy|21"}. That removes the follow-up that cleared the copy id. The price is that this test no longer shows Copy winning over StoragePolicy. That ordering needs to stay covered somewhere else, and I need to check where.

The ids that remain must stay distinct: 12, 13, 14, 16, 108, 19, 20, 23, 21, and 1<<40 for the job. That way a field passed in another field's place gives a wrong string instead of a match by chance. The large job id also keeps showing that the full 64-bit value gets through. I leave the closing checks as they are: an object without an id is rejected, and an event that names no object gives an empty string. A short comment above the test will say why only these fields are listed.